When a stop is requested during a step that is already failing for good, the solver reports an ordinary stop instead of the failure. This happens when the step has shrunk to the minimum step size, when the corrector has failed too often, or when the error test fails for the tenth time. The caller then treats states that belong to no valid time as a clean stop result. A stop requested in a step's last attempt should leave the step's failure as the outcome.

In the step routine, the corrector-failure path restores `tn` and `yh` and forgets analyses after `tn`. It then checks `StopRequested(sys)` before checking whether `|h|` is at `hmin * 1.00001` or `ncf` has reached `correctorLimit`. So a stop arriving in that final attempt sets `stepResult = -4` and hides the `-2` failure. The error-test path has the same order: stop first, then the `hmin` check giving `-1`. The tenth failure, `stepResult == -10`, is only caught later at L640, so a stop requested then also wins. The fix is to reorder, not to add a special case. In both paths the terminal failure conditions are tested first, and the stop is honoured only when the step could still retry.

For the error test, I fold the `-10` check into the same condition as the `hmin` one, before the stop check, and drop it from L640. That leaves L640 handling three to nine failures, and its comment has to say so. The `stepResult <= -3` branch to L640 stays after the stop check. When no stop is pending, the outcome of every path is unchanged; only the precedence between failure and stop moves. The dassl-side driver already has the matching rule that a failed step stays a failure under a stop. A test should request a stop during a step that then fails at `hmin`, hits the corrector limit, or fails its tenth error test, and expect the failure code rather than the stop code.